When a launched tool is started from another folder, the relative paths in its INI resolve against the user's working directory. The INI needs a way to refer to the executable's folder and path. That way JRE Path, class path, VM parameters and the stream files work from anywhere, and the application can see them too.

Today ReadConfiguration gets the INI path straight from GetIniPath. The executable's location is used only to find the INI and is never made available to the INI's values. Keys that already go through environment expansion, such as the class path and VM parameters, have nothing to reference. JRE Path, Output File, Error File and Splash Screen are not expanded at all. I'll read the module path first and publish KP_EXE_DIR and KP_EXE_PATH into the environment before any key is read. The folder is taken without its trailing separator, splitting on whichever of '\' or '/' comes last. That gives "C:" for "C:\run.exe", so "%KP_EXE_DIR%\lib" reads naturally. Because these are real environment variables, the JVM and its child processes inherit them.

The keys that were never expanded get a narrow expander that handles only these two names, matched without regard to case. Expanding everything there would change how existing values behave. Any unknown %NAME% is left as written. Its closing % may open the next reference, which covers inputs like "100%%KP_EXE_DIR%". An unterminated % stays as it is. JRE Path goes through it here. Output File, Error File and Splash Screen probably need it where they are read, and the header should declare both helpers. Tests should pin the folder edge cases, that other names stay literal, and an end-to-end run from a foreign working directory.